Any code can assign a game's current node directly through the public field on SGridFrame (`game_.current = node`), as the ECH reader and the navigation tests do. Nothing keeps that assignment consistent with related state such as the current line. Moving the current node should go through one controlled path, and readers should still get the value, so later bookkeeping can sit in one place.

SGridFrame exposes `current` and `currentLine` as public data. Readers like EchGameReader::OnClose write `game_.current = node` after restoring a branch point. Tests do the same in NavigationTest::At. Because every caller touches the field directly, I can't attach anything to a change of current node. I'll make the field private and give it a trailing underscore (`current_`). Reads go through a `current()` accessor and writes through `SetCurrent()`. I'm choosing accessors over leaving the field public with a convention, because only the compiler catches every writer. `currentLine` becomes a `currentLine()` accessor in the same way.

Inside SGridFrame's own members, such as GetFEN and SetPositionFromFEN, I'll use `current_` directly, since those only read it or pass it on. Outside, the ECH and PGN readers and the navigation tests need `current()`/`SetCurrent()`. Other callers probably exist too, and the build will find them. Behaviour should not change. The existing navigation tests, which set the node with SetCurrent and check `Name(Game().current())`, should keep passing, and they confirm the reroute.